When a player sends a large army to war, the war window's army list grows downwards and lengthens the window, so with a full bordering area its buttons can end up below the bottom of the screen and cannot be clicked. The window should stay fully on screen however big the army gets. The turn-through-the-windows test should also pin this down by moving a whole full area into the army, not just three characters.

Today `TWarCharaWindow::Relayout` sets the window's size from the army pane and places the confirm and cancel buttons under it, but it never checks the window against its parent. A war window opened low on the screen, or one that grows by several rows, can therefore push its buttons off the bottom. The fix belongs in `Relayout`, since every change to the army goes through it: after the size is set, and only when the window has a parent, I clamp its dimension to the parent's width and height. The window then rises instead of running off the bottom. Doing this once at opening would not be enough, because the army grows while the window is already shown.

The existing scenario test never reaches this case, because it moves only three chips. Before the war, I fill A02 with knights from `CreateCharaInstance` up to `AREA_CHARA_MAX`. That gives an army of four rows, which is taller than the source list. After picking A02, the all-right button should move everything except the first character, which has hired and so has acted and stays. That makes the count `AREA_CHARA_MAX - 1`. An expectation, "war window with a large army", checks that the window ends up on screen. The all-left button should then empty the army to 0. This lets the rest of the scenario run unchanged: clicking chips 1 to 4 still yields three, so the later expectations and screenshots still hold.